Joining parts on a filesystem that can share blocks between files (btrfs, XFS with reflink) still makes every byte take room in the output. Because of that, the up-front room check refuses joins that would fit once the parts are shared. On those filesystems the join should also share the parts' blocks instead of rewriting them wherever it can. The room check should then count only what must really be written. Checksums must still be verified over every byte. On other filesystems, behaviour should not change.

Right now CombineJob::checkRoom walks the parts and counts each one as its allocated size when that is known and smaller than its full size, or otherwise its full size, toward both the total and the largest-part figure. The digest copy made in openOutput writes every byte. Other code can now share blocks: the platform layer has shareableBlockSize and shareRange, and DigestCopy can share leading whole blocks through shareBlocks while still reading the bytes for the digests. Split already uses this. Combine never asks for the block size, so the room check overcounts and the copy never shares.

In checkRoom I plan to open the first part and ask for its shareable block size against the output folder, then store it in m_shareBlock. I also track where each part lands in the output. That position starts at 0, or for an append at appendAt when it is given, otherwise at the output's current size. A part that starts on a block boundary and is larger than kSmallestSharedCopy counts as needing no room. Probing only the first part is a shortcut: the other parts are probably on the same filesystem, and the sameFilesystem check still compares devices. The claim that a block-aligned part is shared whole rests on the parts being whole blocks, so the output stays on boundaries. That holds only if the part sizes are multiples of the block, and I should confirm it. The fileSize error on append is ignored and clamped to 0. In openOutput the same size goes to the digest through shareBlocks. That happens only when verifying, because the copy without a digest goes through another path that still needs a look.

Tests should cover three cases. A join on a reflink filesystem whose parts add up to more than the free space should pass the room check. The same join on a filesystem that cannot share should still be refused. An append whose offset is not on a block boundary should count all of its bytes.